The escheck run report, metrics and summary line have fallen behind what a run can now do. When the index is missing and requests are held back, when a catch-up run moves the state day, or when the requested ids are checked again later, none of it shows up in the JSON report, the Prometheus metrics or the summary line. The report also carries no layout version or build commit. Its timestamps are not strict RFC 3339. Monitoring and downstream readers need all of this to tell a healthy repair run from a report-only one, or from one that held its requests back.

Right now this renderer builds the JSON report from a fixed set of counters per day and for the totals. It stamps the report with `ESCHECK_VERSION`, a macro that falls back to "unknown" and is also defined separately in the CLI. Times are formatted by a local helper that calls `LocalTimeText` with "%Y-%m-%dT%H:%M:%S%z". That gives an offset like +0100, which many readers reject as RFC 3339. `MetricsText` writes gauges for the counters and the run, and `SummaryLine` writes one line per day. None of them know about the new run state: `DayStats` now carries `RequestsHeld` and an optional `Verified`, and `RunReport` carries `IndexMissing`, `CatchUp` and `StateDay`.

The version and commit should come from one shared build-info header, so this file and the CLI stop each keeping their own fallback macro. For times I'll switch to `toolbelt::Rfc3339Text`, which probably writes the offset with a colon. I'll keep the existing `*_unix` fields and add `started_unix` at the top, so anyone who wants plain numbers has them. The report gets `schema_version` from `REPORT_SCHEMA_VERSION`. That constant stays at 1 because, by its own rule, new members do not raise it.

For `verified` in each day's counters, I'll write an explicit null when no verification ran rather than leave the key out. That way readers see the same set of keys either way. When it is present, it holds requested, indexed, `still_missing` and a failure that is null or a string. In `totals` I only create a `Verified` once some day has one. Requested and indexed add up, and the still-missing ids are joined in day order. The failure text is not carried into the totals, so it stays on the day where it happened. Each day also gets `requests_held`. The top level gets `index_missing`, `catch_up`, and `state_day` as a string or null.

In the metrics I'll add an `escheck_info` gauge with `version` and `check_mode` labels, so dashboards can tell builds and modes apart. The three verification gauges are written only when verification ran. A missing series is more honest than a zero that looks like "nothing left missing". `escheck_index_missing` and `escheck_run_report_only` are always written as 0 or 1. The last-success help text now says the run must have exited 0 and not been report-only, and the header comment says the same. The rule itself is decided by whoever passes `lastSuccess`, and that caller still needs a look to be sure it skips report-only runs. The version goes into a label without escaping, which is fine only as long as build info never holds a quote; I should check where it is set.

The summary line gains "(requests held: index missing)" after the limit note. When verification ran, it also gains " verified N of M", built with `FormatOperands`. Both come before "(incomplete)", so that marker stays last.

Tests should pin down several things. The report must have `schema_version` 1, a `commit`, and a `started` string whose offset has a colon. `verified` must be null with no verification and an object with a failure string when one is set. Totals must sum two verified days and join their still-missing lists. `state_day` must be null or the date string. In the metrics, the `escheck_info` line must be present, the verification gauges must be missing when nothing was verified, and `escheck_index_missing` must read 1 when the index is missing. The summary line needs exact-text checks for the held and verified cases.